The program's own standard error is written directly. Status lines from say(), the notifier and the history writer all go straight to descriptor 2. When whatever reads standard error is slow or stops reading, those writes block, and the poll loop, the notifier and the history writer stall along with it. Standard error should behave like the program's other outputs: a slow reader costs dropped lines, which are counted and reported once it catches up, instead of stalling the run. The exit status should also show when lines were lost at the end.

Today the header offers pump_stream and pump_descriptor for the program's outputs. Each one puts a bounded queue and a thread between the writer and the reader, unless the output is a file on disk, so a stalled reader makes lines drop and get counted instead of making the writer wait, unless the pump is lossless. Standard error is not covered by this. Everything that calls say(), including the notifier and the history writer, writes to stderr on its own thread, so a terminal or pipe that stops reading blocks those threads. I want a pump labelled "stderr" that turns `stderr` into a stream feeding the pump's queue. The pump's thread alone writes through a non-blocking descriptor of its own. Descriptor 2 itself stays blocking and shared with the parent's terminal, so sanitizer and crash reports still go straight through.

Standard error cannot report its own stall in the usual way. Announcing the stall on stderr first would only add more lines to the ones being dropped, and if its reader goes away, that must not stop the run. So I'm adding a `quiet` option: the stall is told only in the stream itself, once the reader reads again. The stderr pump is never lossless. The LineFile sink already has to check quiet before calling say(), since stderr may itself be such a file.

Two lifecycle points need entries of their own. A forked child, such as the simulator, has no pump thread, so it must get the process's own `stderr` back. At exit, main has to drain the queue for a bounded wait, drop the rest, say so once if the line can be taken at once, restore `stderr`, and report false so the status is raised to EXIT_FAIL. Tests should pin down a few things: that a blocked reader no longer stalls the writer threads, that dropped lines are counted and told once the reader resumes, that the child gets a working stderr, and that the exit status reflects lines dropped at the end.